When the server runs out of file descriptors or memory, the monitoring and remote-console listeners break down. accept fails, but the waiting connections keep the listen socket readable. The listener is woken again straight away, fails again, and logs a warning on every pass. This floods the log and burns CPU. Instead, a listener that hits this condition should pause for a short while and log once that it will try again. It should then take the clients still waiting once descriptors are free again. The players' listener already behaves this way.

Today AcceptToolConnections loops over accept. On a negative result it logs parAcceptFailure unless errno is EAGAIN or EWOULDBLOCK, then returns with nothing to tell the caller. If the failure is EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connections stay in the backlog and the listener is still readable. The read callback fires again at once, and we spin, logging each time. Neither the rcon nor the monitoring callers can tell that case apart from an ordinary failure.

I will make the function return bool. It returns true for those four resource errors, after logging the failure text with GetErrorAsString and "accepting again in N s", where N is ToolListenerRestSeconds (1). It returns false otherwise. I capture errno into a local first, because the logging and string building could clobber it.

The caller does the rest, because only the caller owns the libevent callback and its data pointer. RestToolListener re-arms the listener through SetCallbackForSocket with read off and a timeout of ToolListenerRestSeconds. The callback then gets only the timeout bit. ResumeToolListener re-arms it for read with no timeout. Both TRConSocket and TMonitoringSocket need a ResumeAcceptance that skips the resume if the socket is null or closed. Their callbacks need to dispatch the timeout bit to it, so rconsocket gets an EVENT_TIMEOUT_ constant. Putting the timing inside the shared helper instead would mean it storing callbacks it does not own. The header now has to include SocketManager.h for TEventCallback. I should check that the meanings of SetCallbackForSocket's boolean arguments match how I call it.

The test should cap the process's open-file limit so there is room for one more descriptor, queue several clients, and wait for "accepting again in 1 s". It should then check that the failure line appears only a few times, not once per pass, and that the queued clients are accepted after the limit is raised. It should run the same check on both the players' port and the rcon port.